Writing floating-point numbers is a hot path in the JSON layout writer, but formatting a real can only append to a std::string. We want the same real text written straight into a caller's character buffer, with a known upper bound on its length.

Today append_real handles nan, inf and signed zero, then formats the magnitude with std::to_chars in scientific form. It then copies the digits into a small array, parses the exponent, and rebuilds either fixed or exponent text through many small std::string appends. The layout writer is moving to a buffer that it grows itself and writes into directly, so it needs a formatter that writes to a char pointer and returns the end. I am adding write_real to do that, with MAX_REAL_CHARS set to 24, the length of "-2.2250738585072014e-308". append_real becomes a thin wrapper over a stack array, and the header needs cstddef for std::size_t.

I am also simplifying the fixed branch. For magnitudes from 1e-4 up to but not including 1e16, std::to_chars in fixed form gives the same shortest digits without an exponent. I only add ".0" when no point appears. The scientific branch now copies the digits and point as they are. Tests should pin the edge values: 1e-4 and just below it, 1e16 and just below it, large whole numbers, negative zero, nan, ±inf and subnormals. For each, the text should match what format_real produced before and fit in 24 characters.